The description of each public function is spread out. Its name, binder, docstring and parameter data sit in `PublicFunction` and the per-function arrays, while the load code keeps its own parallel tables of def lines and names. All of these lists have to be kept in step by hand. I want one self-contained description per function, so that adding or changing a function cannot leave the separate lists out of step.

Right now the header declares a `PublicFunction` struct that bundles a `FunctionDef`, a `Signature`, a locals pointer and a count, plus a fixed `kPublicFunctionCount` of 3 and an array that holds them. The load code keeps separate `function_lines` and `function_names` arrays indexed the same way. In the functions source, parameter names and omitted defaults are two parallel arrays per function. That is a lot of parallel indexing with no check tying the pieces together.

I'll move everything about one function into a single `FunctionRecord`, declared in its own header. The header will expose the three records plus an array of pointers to them, ordered as loading publishes them. Loading can then take the count from `std::size` instead of a constant. `new_function` needs to take the record, so the qualname and def line come from it rather than from the separate tables. The binders become templated on the record and the fit, and a static_assert ties each parameter list to the fit's arity. A test should confirm that the order of `__code__` names, defaults, def lines in load failures and namespace publication all stay the same.